The settings test suites have tests whose main job is to write pictures into the build folder rather than check behaviour. The calendar alert preferences one seeds overrides, an invalid work-hours range and an unusable domain, wraps the view in a scroll area and shoots it. These picture-only tests slow the suites and blur what each suite is meant to verify. They should go, leaving the behaviour tests as they are.

In this file, ScreenshotsWithOverridesAndAnError builds a busy AlertRules set: lead minutes 0, 5 and 15, work hours turned on with start and end both at 9, an excluded-keywords text with markup and an ampersand, and all-day events included. It then opens the meeting domains group, moves the view into a QScrollArea, shows it so the domains editor loads its draft, types an address, and calls SettingsFixture::shoot at 620 pixels wide. Its two expectations are incidental: that the domains editor has a message and that the work-hours caption starts with "No alerts will run". The picture is the point of the test. The same kind of test is going away from the exclusion rules, work hours, calendar timing, alert times, chimes and meeting list suites, and the dashboard picture file keeps only the unsaved-pause case.

Deleting the whole test is cleaner than keeping it and dropping only the shoot call. The setup exists to stage a photograph, so what remains would be a muddled test. QScrollArea is used only here, so its include goes too. The earlier test, WorkHoursShowOnlyWhileOnAndComeBackAsTheyWere, stays as it is.

Before I delete it, I want to check whether the two incidental assertions are covered elsewhere. The first is the domain error message shown for a full address. The second is the "No alerts will run" caption when start equals end. Each probably belongs in its own editor's tests. If neither is covered, a small focused test should pin it down without any scroll area or picture.